The exact rational proof ignores the run's --time-limit. On a large model, factorising a basis in exact arithmetic, or pivoting from it, can run far past the limit. When time runs out, the proof should stop and come back unproven, with a reason that names the time limit.

At present the RationalLu constructor runs its elimination loop over all m pivots with no regard to time. prove_optimal then rebuilds a factorisation every round, again with no regard to time. The only ways out are singularity or finishing the factors. I want RationalLu to take a steady_clock deadline that defaults to time_point::max(), so existing callers do not change. It should look at the clock only when a deadline is set, and only every 16th elimination step, because now() on every step would cost too much on small matrices. When the deadline has passed, it sets out_of_time_, clears steps_ so that no partial factors survive, and returns.

solve_basis has to pass the deadline through and report out-of-time before it checks for singularity. prove_optimal must then return at once instead of retrying from the slack basis. It should also check the clock at the top of each round. The run layer supplies the deadline from its settings. A test should pin down three things: a past deadline on a 40×40 matrix sets out_of_time(), prove_optimal is left unproven with "time limit" in why, and a future deadline still gives the proven objective.